LookupTables keeps each backend's derived copies of the palette (split byte planes, hold keep masks, hold steps) as loose members beside the palette itself. One backend now needs a different derived form, a pair table for small palettes. The derived forms should sit together, apart from the source palette, so that backends can differ in what they keep. Conversion output must not change.

In this file, preparePalette calls splitSixteen on t.palette into t.paletteBytes when count is 16. For other counts it falls back to portable::splitPalette. convertIndexed hands t.paletteBytes to convertIndexedSplit, and convertHold hands t.paletteBytes and t.holdKeep to convertHoldSplit, with t.palette[0] as the starting held colour. I am moving paletteBytes, holdKeep and holdStep into one grouped member of LookupTables. This file, the portable code, the NEON code and the x86 code must all reach them through it. t.palette stays a direct member because it is the source every form is built from.

Renaming only the accesses keeps behaviour the same, which is safer than adding accessor functions. If the group later overlaps storage with the pair table, which is probably the point, each backend must read only what its own preparePalette wrote. That still needs a check across backends. A test should pin down identical output for 16-entry palettes, other counts, and hold rows, including the first pixel that starts from palette[0].